The settings dialog can select a different audio output from the one the player actually uses. Outputs are now remembered by a lasting id, such as a sound server's sink name, and shown by a description that differs from it. The dialog matches the stored text its own way, so it can pick the wrong row, for example when one output is shown under another's id. When the remembered output is missing, the "(not connected)" entry shows the raw id and keeps the wrong value. The dialog should show exactly what will play and keep the remembered output on OK.

Today ShowSettings takes Schedule->AudioDeviceName and first asks FindAudioDevice for a position. It accepts that position if it falls inside fOutputs, and otherwise searches fOutputs for the same text with std::find. Failing both, it adds a "(not connected)" item whose text and data are that stored string. This is a separate matching rule from the one the player and the problem report now use through ChooseOutput. It can disagree with it, most clearly when an output's shown name equals another output's id: a plain name search finds the impostor. The not-connected entry also puts the lasting id in front of the user and stores it as if it were a name.

I want the dialog to ask the same question the player asks. I pair each shown name in fOutputs with the engine's id at the same position from ListedOutputs, leaving the id empty where the engine list is shorter, such as with a test list from fListOutputs. I build the reference with ScheduleOutput and call ChooseOutput. I only take choice.Position when the result is neither a fallback nor carries a reason. A missing id, or an empty list that yields kNoOutput, both end in the not-connected entry. That entry shows the reference's name, probably the remembered shown name, or the id when no name is known, and carries stored.Id as its data so OK writes back the id and not the description. I do not patch FindAudioDevice's use here, because keeping two matching rules is what caused the drift.

ApplySettings must also clear AudioDeviceShownName when the chosen device changes. Otherwise the old description would be shown for a new output until the next resolve. It should be left alone when the same device is confirmed. Tests should check that the dialog selects the row ChooseOutput picks, including the shadowed case, and that the missing-output entry carries the id. They should also check that the shown name is cleared only when the choice changes.